The software picture ignores the colour emphasis bits in PPU mask. A game that sets red, green or blue emphasis, alone or with greyscale, draws in plain colours, even though those settings are already recorded per line. Emphasis should darken the other channels and combine with greyscale in the same order the GPU path uses, taking effect from the line it is set on. Separately, a line that begins with the background off shows cells kept from an earlier frame, which may now refer to different tiles. It should show the clear colour, with sprites drawn over it.

Today `beginLine` packs the mask state into `lineFlags`: left-edge bits, then emphasis red, green and blue in bits 2–4 and greyscale in bit 5. Of those colour bits, `compose` reads only the greyscale bit, choosing between two 256-entry tables, `normal` and `greyed`. Both map 0–63 through `defaultPalette` and fill the rest with the clear colour. The emphasis bits are stored but never used, and the local `grey` helper repeats the averaging that `applyColourRule` now does.

`applyColourRule` applies brightness, then greyscale, then emphasis with the 16/12/9 scaling. Its emphasis argument uses red=1, green=2, blue=4. If I shift the flags right by 2 and mask with 15, I get a 4-bit mode: the low three bits are exactly that emphasis mask and bit 3 is greyscale. That yields 16 colour modes. Calling the rule per pixel would be wasteful, and building all 16 tables on every compose means 4096 entries, most of which no frame touches. So I'll build each table the first time a line asks for its mode and cache it for the rest of the compose. Entries 64–255 stay the clear colour, as before. The clear colour is still the background colour greyed when `gPpu->greyscale` is set, now computed through `applyColourRule` at full brightness with no emphasis. Its rounding matches the old `grey`, so greyscale output should not shift. `flagGreyscale` goes away since the mode covers it.

The second problem is in `beginLine`. It writes `lineXOffsets[line]` only when `bgOn`, so a line starting with the background off keeps its offset from an earlier frame. `compose` then draws that line's old cells. Those cells are tile references, and by now they may stand for other tiles, so the picture can show garbage. `compose` already treats an offset of 255 as "no background": `firstBackground` becomes `width`. So `beginLine` should always write the offset, using 255 when the background is off. Sprites are composed separately and should still appear over the clear colour.

On edge cases: emphasis with all three bits set scales every channel by 9/16, and the rule's integer division takes very dark colours to zero. Greyscale combined with emphasis averages first and then tints, because that is the rule's order. A mid-frame mask write changes only the lines that begin after it, since flags are captured per line in `beginLine`.

The existing test `linesWithRenderingOffKeepTheirLastCells` asserts the old behaviour, that the frame is unchanged after turning rendering off. It has to be replaced. The new test should have the background off with sprites off show the clear colour at both a background pixel and a sprite pixel. It should then turn sprites on with the background still off and check that the sprite colour appears at the sprite's position while the background stays clear.

Another test should set different mask values at lines 0, 100 and 150 and check pixels in each band against `applyColourRule` on the expected colour. The bands are plain, red plus blue emphasis, and green emphasis with greyscale. The rule itself deserves table-driven cases for its ordering, the alpha byte, clamping under brightness, and `brightnessFactor` clamping. I'll also keep the existing greyscale test passing unchanged.